The proxy-config unit tests have grown past what we want to maintain. The Firefox prefs test file, like several sibling test files, holds cases that add upkeep without pinning anything we still need to guard at this level. We want it cut back to its core: comment and duplicate parsing, the missing-type case, and the manual and PAC mappings. It should no longer depend on the fake OS environment helper. The goal is a smaller, cheaper suite that is easier to keep green.

The Firefox prefs test file has three parts. The first is a parser test for comments and duplicate keys. The second, LoadFileResults, uses ovtest::FakeEnvironmentOs to write a prefs.js into a fake home folder. It checks that prejs_parser::load_file returns kLoaded, then kAlreadyLoaded on a second call, then kOpenFailed for a missing file. The third is a table in MapsProxyTypes covering type missing, "no proxy" (type 0 giving CONFIG_UNSET), manual, PAC, and "detect" (type 4 giving AUTO_DETECT with enabled=1). I am trimming this file as part of a wider pass over the proxy tests. The same pass trims the system source table, the mimeapps default-handler test, the IPC coalescing test, the PAC downloader cases, and the environment and KDE backend tables.

For this file I drop LoadFileResults and the "no proxy" and "detect" rows, and keep the rest as it is. LoadFileResults is the only user of the fake OS environment here, so its include goes with it. That drops a test-helper dependency from this target, and the build target's dependency list probably needs a look too. I am not rewriting the load test against a temp file instead. The aim is a smaller suite, not the same coverage moved somewhere else.

Cutting cases does mean losing guards. Load-once behaviour, the missing-file result, and the type 0 and type 4 mappings are no longer pinned in this file. I should check whether anything else still exercises them, probably in an integration-level test, before I accept the gap. The remaining table still has to compile and pass with the manual and PAC rows unchanged, and the parser test must still see the last duplicate win for ftp_port.